The master-file readers for the score-ranking target list, the version song list and the song catalogue write their progress and per-record lines to one fixed log location. Whether record logging is on is also decided by checking for a file at that fixed path. This means a caller cannot choose where these lines go. A test cannot run the parsers against its own log file, or with no log file at all, without touching the shared one. The caller should decide which log the readers use, and the readers should write only there.

Right now parseSRList and its counterparts for the song master and the version song list call PutLog with only a message. expandMasterFile, which ReadSRList and its counterparts call, logs its "展開開始" and "展開終了" lines the same way. recordLogIsOn checks isNormalFile(LogFilePath). The destination is therefore global state that is chosen implicitly. That is why I can't point a unit test of parseSRList at a temporary log, and the per-record logging switch can't be pinned down either.

I'll thread a `const DebugLog&` down the call chain. ReadSRList takes it and passes it to both expandMasterFile and parseSRList. parseSRList hands it to walkRecords and to the PutLog call that writes each record line. recordLogIsOn reads log.path in place of the constant. I considered a setter on a global log path, but that keeps hidden shared state and makes tests depend on their order. An explicit parameter shows the dependency in each signature. It goes first, next to the state, so the defaulted fileName parameter can stay last. Passing it by const reference means the readers can't change where logging goes. The headers need to include diag/debug_log.h. walkRecords and PutLog need overloads that accept the log, and callers of the Read* functions elsewhere still need a look so they pass the log the application uses.

Parsing itself doesn't change. The width, the entry-number checks, the ura flag and the difficulty vectors all stay the same, and so do the failRecord messages. One edge case is a DebugLog whose path names no existing file: in that case r.logging should be false and no per-record lines should appear. A test should check that a decoded list run through parseSRList with a temp-path DebugLog writes one line per target into that file and leaves the default log untouched. It should also check that with no file present, the results in ScoreSheetState are still filled.